The three-real-root branch of solve_cubic pays for a full acos and cos on every call, which is costly in hot loops. It should be cheaper without losing precision. The root-recovery test checks only the extreme roots at 1e-6, so it would miss a precision loss.

Today solve_cubic clamps arg to [-1, 1], takes phi = acos(arg) / 3 and then cos(phi), and derives sn from 1 − c². The two transcendental calls dominate the cost. Approximating acos and cos separately would mean two approximations, and acos has square-root singularities at its ends. So I compute cos(acos(x)/3) directly instead. With s = sqrt((1+x)/2) the function is smooth in s. A degree-8 Chebyshev series gets it within 4e-9, and one Newton step on 4c³ − 3c = x brings it to about cosine precision.

At x = −1 the derivative 12c² − 3 vanishes because the root is double there. So I skip the Newton step when dy is not above 1e-4. The clamp already keeps u within [−1, 1].

The test should check all three roots, including the middle one. It should require 1e-10 when the roots are more than 0.01 apart, and keep 1e-6 for closer roots, which coefficient rounding limits.